When an oscillator is heard but not routed and holds its pitch, the engine renders it silently sample by sample, just to keep its state moving. For the common case of a single shaped voice (one saw or square voice), this per-sample path is a slow serial chain of dependent steps, and the engine works around it by interleaving oscillators in short runs. I want that lone-voice silent rendering to be much cheaper over a whole block. Every output sample and every bit of state it leaves behind must stay exactly as sample-by-sample rendering gives, so nothing audible or stateful drifts.

Today the silent render of a lone shaped voice refreshes the lone voice if it is stale, then calls renderLoneVoice() once per sample. That call reads and writes voicePhase[0], shapeSlew[0], squareSlew[0], dcInput[0] and dcOutput[0] as members. For each sample it runs the PolyBLEP ramp, the slew, the knee and drive curves (one or two approx::tanh calls), then the square's slew if the voice is a square, then the DC blocker, then the phase step. All of it sits in one long line from a slewed value to the DC blocker's output. The next sample's slew does not need the curves, but written this way the processor probably cannot overlap much, and the state likely goes back to memory on every sample.

The true recurrences are only the phase and shape slew, the square's slew, and the DC blocker. The curves on a slewed value feed nothing but the later stages of that same sample. So I copy the five state values into a local LoneState for the run and write them back at the end, which keeps the chains in registers. I take the phase and slew steps four at a time in order, gather the four slewed values with _mm_setr_ps rather than lane-by-lane writes (which might route them through an integer register on the slew chain), and run the curves on four lanes with approx::tanh4. That is only valid if tanh4 matches approx::tanh bit for bit on each lane, which is my premise. The square's slew and the DC blocker then step sample by sample across the lanes. I also stagger the stages: slews two groups ahead, curves one group ahead of the DC blocker, so the wait through the curves overlaps the next groups' steps. The run is templated on saw so the branch stays out of the loop.

For the saw's knee, the scalar code bends o only where o > knee. On lanes I compute the bent value everywhere and select with o > s.knee. The unselected lanes may compute anything harmless, and the selected values are the same operations on the same inputs. I split the scalar renderLoneVoice() into stepLoneSlew, stepLoneSquareSlew and blockLoneDc so the scalar and vector paths share exactly the same arithmetic. The member-based renderLoneVoice() becomes a thin wrapper around the state copy.

Edge cases: the group count is numSamples / 4, so runs of 1 to 3 samples and the tail of any run go through the scalar path. With only one group there is no second look-ahead step, hence the groups > 1 guard; the g + 2 and g + 1 guards keep the look-ahead from stepping past the last group. Without SSE2 the whole run is scalar. The output pointer may be nullptr for silent rendering, so every store is guarded. Degenerate frequencies such as NaN or 0 Hz just flow through the same operations, and the wrap near phase 1 has to land on the identical step in both paths.

In SynthEngine::sleepOscillators, the 8-sample runs that interleaved heard oscillators existed to overlap their chains. With each run now overlapping internally, I render each heard, at-rest oscillator over the whole block. Setting the same frequency again each block probably marks the lone voice's derived numbers stale, so I only call setFrequency when the bits differ. I also expose isLoneShapedVoice() and the run itself so both can be tested.

The test should compare a run against a reference oscillator stepped through renderStereo() one sample at a time. Both outputs and phase, slews and DC state must match bit for bit. It should cover both waveforms, several condition values, run lengths 1 through 9 and 64, frequencies from low to near Nyquist plus NaN and 0, pitch changes between runs, starts just before the wrap, and the silent variant as well as the one that writes output.